The GUI tests for the Preset Editor keep a separate include for the helper that makes the test QApplication. That helper should instead live in the shared test header the dialog tests already use. The editor's file also has a small test of its own that only checks that the chosen preset and Build Mode cannot be unchosen. It repeats the same opening and the same first check as the main test. I want that check to become part of the main test, and the stored preset compared in full, not just its sorts, so that the suite stays short and every rule is still checked.

At present the preset editor test file includes GuiTestApp.h next to DialogDriver.h and PresetNames.h. In the shared test header, the helper that makes the single offscreen QApplication now sits beside the Question helpers. So this include, and the same include in the main-window and folder-dialog test files, has nothing left to supply. I drop it everywhere. I still need to check that the shared header reaches this file through the includes it keeps. The old header can probably go once nothing refers to it.

TheChosenPresetAndBuildModeCannotBeUnchosen opens kPresets and Ctrl-clicks the first row of lstPresets. It then focuses list(8) and presses Ctrl+Space, and expects the same Seen() string the main test checks right after Open. Last, it ticks "Study" in list(2) and checks only Presets[0].Sorts. ShowsThePresetChosenAndStoresEachClickInItsOwnSlot starts with exactly the same Open and the same expected view. Keeping two tests means two setups for one view. I fold the unchoosing attempts into the start of the main test, before its first Seen() check. If either attempt cleared the chosen row or the Build Mode selection, that check fails just as it did before.

The Study click changes the stored data, so every later comparison has to know about it. I name the result once as a Preset, chairs, with the name "Chairs" and sorts {1, 1, 129, 0, 0, 0, 0, 0, 1}. Then I compare the whole of Presets[0] against it. This is stricter than the old Sorts-only check: a stray rename would now show too. The "showing stored something" check, made after moving to Lamps and back up to Sofas, now expects chairs followed by kPresets[1] and kPresets[2] unchanged. The check at the end of the Build Mode section uses chairs in place of kPresets[0] as well.

I considered leaving the small test as it is and only swapping the include. But it would keep repeating the main test's setup and opening expectation, and it would still check only the sorts. I also considered putting the attempts after the first Seen() check. That splits one statement about the opening view into two. Running them first and then stating the view once says what matters: the view holds after the attempts.

Order is the edge case. The Study click has to land while Chairs is still the chosen preset, before the test moves to Lamps. That is what proves the preset is still chosen after the Ctrl-click. A Ctrl+Space on list(8) that did unselect Doors would also change the ninth sort, and the full-preset comparison would catch that as well. Later steps that edit Sofas must leave chairs untouched, and the final expected list checks that.

In the other files, the same shared header gains a helper that returns the single message asked since the last look and clears it. The main-window tests use it in place of their separate size asserts and clearAsked calls. That is background only; this file needs no message checks. What the merged test must pin down is this. Neither a Ctrl-click on the chosen preset nor Ctrl+Space in Build Mode changes the view. A check still reaches the chosen preset and is stored whole. That edit stays in slot 0 through every later step.